The archive benchmark runs in whatever temporary directory Qt chooses, so its comparison with mbsync's fsync'ing maildir can silently be measured on tmpfs, and the report never says which file system the figures came from. I want the work directory on a real disk by default, with a `--ram` option to run in memory on purpose, and the file system type printed with the results and the ratios. Two smaller fixes: filling a large mailbox must not fail, and peak memory should also be measured inside the network namespace. When mbsync is missing, the ratio line should say so.

Today `parent`, `idleParent` and `memoryParent` each create a plain `QTemporaryDir`, which lands under Qt's default temporary path. On many systems that is a tmpfs, so the archive's first run and mbsync are timed on a file system where fsync costs almost nothing. The ratio "first run / mbsync" then says little about a disk, and nothing in the output reveals this. The ratio is printed only when mbsync ran, with no line at all otherwise, so a reader cannot tell a missing ratio from a forgotten one.

I'll add a small helper that picks the base directory: `/var/tmp` by default, which is normally disk-backed and kept across reboots, and `/dev/shm` when `--ram` is given. All three entry points will use a `quorvane-bench-XXXXXX` template under that base, so each runs on the same kind of storage. Leaving the base to `TMPDIR` would also work, but an explicit switch makes the choice visible in the command line and keeps the default honest.

Setting the base is not enough, because `/var/tmp` can also be a tmpfs on some machines. So I'll report what the path actually lives on. I'll read `/proc/self/mounts` and pick the mount whose point is the longest prefix of the canonical work path. The prefix test has to respect path boundaries: a point matches if it equals the path, is `/`, or the path begins with the point plus a slash, so `/var/tmpfoo` is not taken as inside `/var/tmp`. Blanks in mount points appear as `\040` and need unescaping. Using `>=` for the length comparison lets a later mount over the same point win, and that later mount is the one in effect. If the file cannot be opened, the result is "unknown". The file system type goes on its own line after the fill summary and into both ratio lines. When mbsync is absent, the ratio line will read n/a instead of being left out.

Filling mailboxes currently builds every message of a mailbox into one list and hands it to `saveMany` in a single call. With large message counts, one import grows past 2 GB and fails. I'll generate and save in batches of 1000 within each mailbox. I'll keep the message numbering (`m * 100000 + i`) and the running `mailBytes` total exactly as before, so the messages themselves do not change, only how they are grouped for import.

The peak-memory poll skips reading `/proc/<pid>/status` whenever `QUORVANE_NETNS` is "1". That made sense when the namespace could not see its own children through `/proc`. The plan is for the benchmark's namespace setup to mount a `/proc` of the namespace's own processes, so the skip can go and `highWaterKb` is read every time. I still need to check that the setup really mounts that `/proc` before relying on it. If it does not, the peaks read inside the namespace would be wrong, and this is probably the part most worth confirming.

To check the change, I'll run a default run and a `--ram` run and confirm that the file system line reads ext4 (or whatever the disk uses) and tmpfs respectively, and that the path shown is under the expected base. A run with a mailbox well past 1000 messages should fill without the import error. Inside the namespace, the memory mode should report non-zero peaks. A machine without isync should print the n/a ratio line.